When a message is sent with --7bit, any characters outside the GSM 7-bit alphabet are not rejected up front. They would go out as "?". The send command should refuse such text and name the offending characters. Its hint should suit --7bit, not just say "send it with --ucs2".

Today textProblem checks the alphabet inline. For 7-bit text it calls outsideAlphabet, and if anything is left it builds the message "--text holds characters outside the GSM 7-bit alphabet (…)" with the advice "; send it with --ucs2" attached. The send command needs the same check when the user forces --7bit. There the right advice is different: leave out --7bit for automatic coding, or give --ucs2. Copying the wording into send would let the two drift apart. Reusing textProblem would bring along the wrong suffix and the septet-count check. So I'll pull the alphabet half out into alphabetProblem. It returns only the diagnosis, or an empty string when every character fits. Each caller then adds its own advice. textProblem keeps its old output by appending "; send it with --ucs2".

The header needs a declaration with a comment saying it gives no advice of its own. The send path then calls it only when gsm7 is set. Tests should pin down a few things. Text that fits entirely gives an empty result. A character outside the alphabet gets quoted in the message. textProblem's message stays unchanged. send with --7bit fails with a usage error and carries the new hint.